The disk cache tier still has rough edges. A symbolic link or FIFO sitting where a cache entry goes can be written through, or can stall a read. Every write rewrites the whole expiry list, so writes get slower as keys pile up, and a list damaged beyond repair is thrown away. A stored object with a flipped byte can decode as a different object. Reads still queued when the app quits can fire their callbacks late. I want entries handled only as regular files, the list to grow cheaply and survive a torn end, and damaged lists kept for inspection. Damaged archives should read as misses while old ones still load, and completions queued at quit should be dropped.

Today `writeAtomically` hands each entry and the expiry list to QSaveFile. Its behaviour when a link already stands at the name is probably to resolve it and work on whatever it points at, which is the wrong target for a cache entry. Reads open the entry through QFile, which follows links and blocks on a FIFO until a writer shows up. On top of that, every `setData` rewrites the whole `TRKCacheAttributeList` document. Its cost therefore scales with the number of keys, not with the size of the entry.

For files I'm dropping QSaveFile and writing to a temporary made with mkostemp in the same folder. I set it owner-only, sync it, and rename it over the name. A rename replaces a link or FIFO instead of writing through it, and a folder at the name makes the write fail. Reads open with O_NOFOLLOW and O_NONBLOCK, then fstat and accept only a regular file. A link or FIFO therefore comes back as a miss at once. I considered checking with lstat first and then using QFile, but that leaves a window between the check and the open, so the descriptor itself has to be checked.

For the list I'm appending one pretty-printed member per write instead of re-serialising the whole object. The file stays one JSON object, and when a key repeats, the later member must win. A crash can leave a member cut off at the end. The reader drops torn members from the end a few times before it gives the list up, and the whole members before the cut still take part in expiry. When the list really can't be read, I keep its bytes beside the folder as `T.damaged-TRKCacheAttributeList`, so nothing is lost silently. That file must not count toward `diskCacheFileCount`. Appending also changes the size-limit test. It currently assumes the list keeps its length while the clock stands still. Now each write adds a member, so the fill has to subtract one more member's growth to reach exactly one megabyte.

Archived objects get a checksum, so that any single damaged byte reads as invalid rather than as an altered value. The earlier format must keep loading: magic 0x54524b4f, version 1, a QVariant written with Qt_6_4 stream settings.

Completions delivered back to the main thread must not run once the event loop has finished. They should be dropped rather than fired late on a torn-down loop.

The tests should pin each of these down. For a planted link and for a FIFO: the read returns one empty answer well within three seconds. The write then succeeds, and the outside file keeps its bytes and its other-readable bit. The entry becomes a regular, non-link file with no group or other access, and it reads back after the memory tier is cleared. For the list: 50 keys, then a quoted key with a backslash, then k0 again after the clock moves. The list has 51 members with k0 newer than k1. After a torn tail and a full timeout, a new instance expires everything and leaves only the list. For archives: a data-driven test flips each byte three ways, and a separate test reads an old-format archive. Last comes a quit test that queues a slow job on the IO queue ahead of a read, quits, and checks that the callback never ran. It has to run after the other tests because it ends the event loop.